When the killed-render test fails, its output is useless. It compares whole audio payloads (megabytes of sample bytes) as strings, so a mismatch makes the test framework print both values in full. That floods the log and hides where the data actually went wrong. The test's behaviour should not change: it should still require the output to be exactly the full render, or a byte-for-byte prefix of it for recovered recordings. What is wanted is that a failure reports sizes and the offset of the first differing byte, not the bytes themselves.

Right now the killed-render test checks audio with EXPECT_EQ on strings. There are three places. After a kill at the "renamed" point it compares dataOf(folder + "song.wav") with whole. After the rerun it compares the same two again. For each kept recording it compares recovered with whole.substr(0, recovered.size()). dataOf strips a 44-byte header and returns everything after it, so these strings are the full rendered audio. When any of them mismatch, gtest prints both operands, and a multi-megabyte dump tells nobody where the divergence starts.

I'll add a small helper in the anonymous namespace that returns ::testing::AssertionResult and checks whether one string begins with another. If part is longer than whole, it fails and gives the two sizes. Otherwise it runs std::mismatch from part's start against whole. It succeeds if part is consumed entirely, or fails with the index of the first differing byte out of part.size(). That means including <algorithm>. An AssertionResult keeps failures inside EXPECT_TRUE with a readable message, without hand-rolling a loop at each call site. I keep the length guard before the mismatch call because std::mismatch with a single end iterator would read past the end of whole if part were longer.

The prefix form fits the recovered-recording case directly, since that check already means "starts like the full render". For the two exact-equality cases, a prefix check alone would accept a truncated file. So each gets a second expectation that the data size equals whole.size(). Together these mean equality, and each failure says either "differs at byte N" or "sizes are A and B", which are both small numbers. The size comparison is of integers, so its failure output stays short. The recovered-recording branch already checks size separately per kill point, for example equality for "finish", so it only needs the prefix check swapped in. The comparison of now with previous in the non-renamed branch is a different kind of check, and I'll leave it alone.

Edge cases: an empty part succeeds trivially, which is right for a recording killed before anything was synced. The size checks elsewhere still decide whether empty is acceptable at a given point. A part that is too long is reported before any iteration. The helper's comment should say plainly that it never prints the bytes. What the test pins down stays exactly as before: full equality where the render finished, a prefix where it was interrupted. Only the failure text becomes diagnosable.